The statistics ranking windows still go by cryptic names: classes such as TBkChartFm, TQkChartFm and TRdChartFm, in headers like BkChartUt.h, QkChartUt.h and RdChartUt.h. Readers of the code cannot tell that these are the book, periodical and reader ranking charts without opening them. Give the three windows and their headers descriptive English names that say which ranking each one shows. Behaviour must stay exactly the same, and the statistics tests must keep passing against the renamed windows.

The chart tests build each window from a database handle, then show it and check what it displays. The book window is checked through rows() and its categories, plus a case that seeds many books and compares the row count with the expected number of bars. The periodical and reader windows are checked for their titles "期刊统计" and "读者信息", their categories and their valueTexts(). All of them are reached only through the abbreviated class names and the headers with the "Ut" suffix. The abbreviations Bk, Qk and Rd and the suffixes Fm and Ut carry no clear meaning, and that is the whole problem. Nothing is functionally broken.

I am renaming rather than adding aliases or wrapper typedefs. Aliases would keep both names alive and leave the confusion in place. The new names are BookRankingWindow, PeriodicalRankingWindow and ReaderRankingWindow, in headers named after them with a "Ui" suffix. Constructors and public accessors keep their signatures, so callers only need the new names.

Besides this test file, the headers and sources themselves have to move. The build file listing them, any main window or menu code that opens these charts, and any moc or include references probably need updating too. I still need to check those with a search. The existing assertions already pin behaviour well: titles, category lists, value texts, row counts, and the filter that keeps a book out of the periodical chart. So the tests only change their includes and type names, and if they pass unchanged that shows the rename is purely mechanical.